When a first-open bundle and an ordinary bundle go out in the same upload request, the ordinary bundle is stamped with today's consent instead of the consent its events were logged under. So events logged while ad and analytics storage were denied, with consent granted since, are sent as granted and may gain the app instance ID. Every non-first-open bundle should keep the denial it was logged under, whether it travels with the first open or waits for a request of its own. The first open alone takes today's consent.

In `ZIVUploader::stampBundles` the `firstOpen` flag starts as "the current signals contain a denial" and then latches to true as soon as the loop meets a first-open bundle. Every bundle after that point is passed to `ZIVUpdateConsentSignalsAndIdentifiers` and `ZIVUpdateDMAConsentSignals` with the flag set and today's signals. That probably overwrites the stored signals and brings back identifiers that were left out. So a bundle stored as "G100" and sent just after a first open goes out as "G111". A grant given later silently covers events logged under a denial.

I could give the first open a request of its own, but splitting requests alone still applies today's signals to any bundle that gets restamped. I'd rather decide per bundle. A first-open bundle, made before anyone could consent, takes the current signals. Any other bundle takes a narrower mix of its stored signals and today's, which keeps every denial from either side and never widens one. Restamping then happens only when today denies something or the bundle is a first open. The mixing needs a helper with its own table test: a "G100" stored signal stays "G100" under "G111", a stored "d" is kept, and a signal shorter than four characters yields the other side unchanged.

In the upload test I store a first open and an ordinary bundle, both "G100" without an app instance ID, while consent is now fully granted. The first bundle sent must read "G111". If the ordinary bundle is in the same batch it must still read "G100" and have no app instance ID. If it is not, it must still be waiting in the queue, so the test holds whichever way batching goes.